Drawing a symbol indexes a table of line arrays and a table of segments with the same counter, and assumes the two have the same length. If they ever differ, the code reads past the end of the shorter one. Drawing should stay within both tables, and a debug build should flag the mismatch.

Today drawSymbol walks j from 0 to lines.size() and, for each line array, probably uses segments[j] to load or set that symbol's line. Nothing ties segments.size() to lines.size(). The comment block says each line has its own line array, but one segment per line array is only a convention between two separately written tables. If the shape code behind a symbol ever returns fewer segments than its LineGroup vector has entries, the loop reads beyond the end of segments. That is undefined behaviour, not a clean failure.

I want both guards. A Q_ASSERT on equal sizes catches the mismatch loudly in debug builds, which matters because it is a programming error. Bounding the loop by std::min of the two sizes keeps release builds in range, so they draw only the pieces both tables share. This needs the includes for QtGlobal and algorithm. A test should check that equal-sized tables still draw every piece. It should also check, with assertions off, that a shorter segments vector draws only the shared prefix without crashing.